Inserting or removing measures late in a piece still costs a walk over the whole piece, even though nothing before the insert point can move. I want the time shift for CCAddMeasure and CCRemoveMeasure to leave the earlier measures alone: not moved, not entered, not rebuilt. The result must not change. Events from the insert point on move by the inserted length, a clef on the bar line goes behind the new measures, and inserting measures and then removing them again restores every time, measure, the measure grid and key lookups exactly as they were.

Today the finder, ACFindDeltaTime, already skips a measure or conductor measure that does not move and begins before m_settledBefore. The shift itself, ACDeltaTime::DoAction, has no such check. It visits every timed event and only decides per event whether to move it. So the actual shift still walks the early part of the piece that the finder passes over. I will move that test into ACDeltaTime as a small predicate and have both use it. DoAction returns AC_SKIP for a settled measure, and ACFindDeltaTime asks the same predicate when an event does not change. That keeps a single notion of "settled" and avoids a second copy of the time comparison drifting away from the first.

The boundary is the delicate part. The measure that begins before the shift's start must still be walked, because a clef written at its end sits on the bar line and moves with the music after it. Only the measures before that one are settled. If the bound were one measure too late, such a clef would stay behind. If it were too early, nothing breaks except the saving. I also need to check that every caller gives the shift the right settled bound. That probably means the start of the measure before the insert point.

The test should do a round trip across two staves and eight measures. The events are notes spread over the piece, a clef at the end of measure 6, a key at 28 on staff 2, and tempos at 20 and 28. Insert two measures before measure 7, at 24. Everything at 24 or later shifts by 8 and the rest stays put, the note at 23.5 staying and the note at 24 moving. The clef lands in measure 8. Then remove the measures and compare times, measures and the grid with the originals. Check that GetKeyAtTime at 29 still returns the key, and that Check() is clean after each step.